The slideshow maker's page builders carry a "make" prefix that the dropdown and popup makers do not use. I want them named like the others. The project-level publish function's slideshow-specific name then clashes, so it needs a neutral name that keeps command-line publishing working.

Today the project layer exposes publishedSlideshowPage(project, modern, images). The command-line publish path calls it twice: once to check for a refusal, and once inside the SlideshowPublisher callback with modern set to true and the web images passed in. In the maker, the builders are makeSlideshowPage and makePublishedSlideshowPage. Once I drop the "make" prefix, the maker's function becomes publishedSlideshowPage(settings). That collides with the project-level name, and calls would read ambiguously. So I rename the project-level function to publishedProjectPage. That matches its place beside the other project page helpers, and its behaviour stays unchanged.

Every caller has to follow: the header declaration, both call sites in publish, the slideshow tab, and the maker tests. While I am in these files, I also move the newline-joining helper into a shared pageText, since the tab joins lines its own way. Tests should still pin the refusal messages and the published page's line count. They should also confirm that publish refuses with the same text as before.